Importing many records is slow and not atomic today. Every insert runs in its own implicit transaction and prepares its statement afresh. What an import checks before writing may also no longer hold by the time it writes. An import should run as one all-or-nothing write that stays consistent and fast.

Right now TADOConnection has no way to group statements. Each TADOQuery::ExecSQL prepares, binds and steps its statement, then discards it, and SQLite commits every row on its own. I am adding BeginTransaction, CommitTransaction and RollbackTransaction on the connection. Begin uses "BEGIN IMMEDIATE" rather than a plain BEGIN, because the write lock has to be taken up front. Otherwise rows the import reads first could change before it writes. Begin and Commit go through Exec, so failures throw DataError. Rollback has to be usable in cleanup paths, so it never throws. It only issues ROLLBACK when db_ is open and sqlite3_get_autocommit reports that a transaction is actually active.

On the query side, ExecSQL now keeps its prepared statement and reuses it when it runs the same SQL again. Because of that, Close on the connection must tell every attached query to drop that statement through ForgetPrepared. It has to happen after query->Close() and before sqlite3_close_v2, or the next ExecSQL would step a handle belonging to a closed database. Tests should pin down several things. Rollback must undo every row of a batch. Rollback with no open transaction must be harmless. A query used again after the connection is closed and reopened must still work.